When the user quits the application while a phone is connected, the app just ends. Device sessions and connections are left open. If a file is being copied off the phone at that moment, the copy is cut off and a partial file is left in the destination folder. Quitting should go through an orderly shutdown instead. Every connected device's session and connection should be ended. Any copy in flight should be stopped, and its partial file removed. Only then should the app be allowed to exit. That way the phone is not left mid-session and the user's folder is not left with leftover fragments.

Right now the application probably exits without telling the devices known to MobileDeviceHub anything. A device with an open session is never asked to stop it, and an mdfs 'device-download' still running keeps writing until the process dies. The partial file it has made in the target folder stays behind. The tests already have a helper, hasPartialIn, for spotting such a partial, and it exists because these files are a real leftover. What I need is a termination step the app runs when asked to quit. It should walk the hub's devices, end each session and connection, and cancel any transfer in flight through the same path a user cancel would take, so the existing cleanup of the partial runs. The app should only report that it may end once all of that is done.

I put this behind an application-termination entry point and not inside individual device destructors. Destruction order at exit is hard to control, and a copy in flight runs asynchronously. So the quit path has to wait actively until cancellation has completed and the partial is deleted, not just fire a request. It also has to handle devices with no session open. Ending should be a no-op for them, not an error. A device that stops answering should not block exit forever, though I still need to check how the existing session stop behaves with a silent phone.

The test pins the observable contract against a simulated phone. It opens a session on the hub's only device and records sessionsStopped. It starts a slow download of an 8 MiB file with a delay so the copy is surely mid-flight, and waits for a partial to appear. It then calls finishBeforeExit, which must return true. After that it expects exactly one more stopped session and an empty destination folder. The new includes for ApplicationTermination, AMDevice and MobileDeviceHub support this.